Resetting the inquiry form to its defaults always forces the customer code back to the company default code. The customer name box is also cleared separately. Several inquiry screens do the same reset, each in its own slightly different way. A default reset should restore the customer the screen is meant to hold, keep the name in step with the code, and behave the same on every screen.

Right now sbForm_Default calls setCustCode(frame::gComCode) and then blanks txtCust_NAME with the other text boxes. So the code comes back as the company code, and the name box is wiped rather than filled to match it. FKVQ0118 does the same thing in the opposite order. FKVQ0308 keeps its own Change handler and a Form_Activate override just to sync TxtCust_CODE and the name. Each screen handling the code and name by hand is why they have drifted apart.

I will call a shared restoreCustomerCode() from the base screen instead. It restores the code and refreshes the name together, so txtCust_NAME comes out of the clearing loop. The other boxes (TXTTALK_NAME, TXTTALK_MAN, TxtCHARGE_CODE, TxtCHARGE_MAN) still get cleared. I am not patching each screen's setCustCode call, because that would keep the duplication. I still need to check that restoreCustomerCode runs as a step, so a failure is handled like the other resets. A test should check that after a default reset the code and the name match, even when the user had changed the customer before.